The test helper that compiles a script and runs it headless kills the engine after a fixed 60 seconds. Long runs, like the 100,000-frame memory test, can exceed that on slower builds and fail spuriously. Each caller should be able to choose its own time limit.

Right now CompileAndRun builds the sources into a temp folder and launches the kesto binary with --headless, --frames and --dump. It passes a hard-coded 60 to RunProgram as the timeout, then reads dump.json back. That limit is fine for short scripts. The memory test, though, runs one program for 100000 frames, and that can run past 60 seconds, so the run is killed and reported as a failure even when nothing is wrong. I am adding a timeoutSeconds parameter that goes straight to RunProgram, and letting the long memory run ask for 110 seconds. I prefer that to raising the global value, because a global raise would let a hung short test sit much longer before it fails.

The declaration in the shared test header needs the same parameter. It should probably default to 60, so that existing two-argument callers, such as the 1000-frame short run, behave as before. That still needs checking across the callers. The checked (sanitizer) build is handled separately by skipping the memory test, since its quarantine throws off peak-memory figures anyway. The long run should still check exit status 0, no errors, and frames equal to 99999.